pdb:add and pdb:delete still only answer that they are not implemented. They need to choose their target like pdb:save already does: the site database when -db is "site", otherwise the user database. Each missing database should be refused with the same message save gives today.

Today the role choice lives privately in ChooseDatabase in the save command. If -db equals PDB_SITE_ROLE, it calls Pdb_FindSiteDatabase. If only the command name is given, it calls Pdb_FindUserDatabase. Otherwise it looks up the handle. The "Site parts database is not open", "User parts database is not open" and "has not been read" texts are file-local constants there. Copying that block into add and delete would give three copies that could drift apart. So I'll declare two helpers in the registry header. One tests whether the current -db is "site". The other returns the group's site or user database, appending the matching not-open message when the group has none.

Save then picks the role database when the site role is chosen or argc is 1, else the handle. That keeps its old precedence: site still wins over a given handle. The user-not-read text moves into the shared conventions constants so other commands can reuse it. Tests should check that save keeps each refusal text word for word, and that add and delete give the same refusals.